`zol list` and `zol info` print text that comes from packages straight to the administrator's terminal. That text includes an app's name, description and environment, and a base layer's runtime.json fields. An escape sequence in it can recolour the screen, change the window title or clear it. A newline can forge a line that looks like real output. Every such value should be printed with its control bytes shown as readable escapes such as `\x1b`, `\a` or `\n`, so the output stays on its intended lines and says only what the tool means it to.

Today `ListApps` builds table rows from the installed-app records and from the base layer directory names and prints them as they are. `showBaseInfo` appends the layer name, its path and the "version", "arch" and "distro" strings from runtime.json directly to its output. The error texts for an oversized or unreadable runtime.json are appended the same way. `ShowAppInfo` does the same with manifest fields. Every one of these values ultimately comes from a package, so any control byte in them reaches the terminal untouched.

The fix belongs at the point of display, not at install. Refusing such names at install would not help packages already installed, or runtime.json files written by a base package. So each value gets passed through util::EscapeControls just before printing. I still need to confirm that this helper renders ESC as `\x1b`, BEL as `\a` and newline as `\n`, because the test expects exactly those forms.

In `ListApps`, I escape the record fields ID, Kind, Name, Version, Arch and Status once, before `printTable`. That way the column widths are computed from the escaped, longer strings and the columns stay aligned. Base layer names get the same treatment. In `showBaseInfo`, the ID, path, runtime.json path, error message and the three JSON strings all get escaped. In `ShowAppInfo`, a small lambda escapes every shown value except the install time.

The end-to-end test installs an app whose name is "n", then ESC ]0;pwned BEL, newline and a fake line; its description is "d" plus that string. It also writes a runtime.json whose version contains ESC[2J and whose distro contains a newline. For `list`, the test pins exactly three lines: the header, a base row starting "com.calderim.base.tb-x86_64  base  -  ", and the app row. The app row must carry the escaped name followed by "  1.0", and the output must contain no ESC byte at all. For `info` on the app, the Name and Description lines must sit between their true neighbours, with no ESC or BEL byte anywhere. For `info` on the base layer, the whole output is compared exactly, which also fixes the layout of the Version and Distro lines.